Two test files each keep their own private copy of the helper that lists every file and folder under a directory, with each file's bytes. The copies are written differently, so they could drift apart and make the tests disagree about what a tree looks like. Separately, the run code that works out output paths for a name pattern repeats the "Copy <name>" rule that the shared output-path code already has. I want one tree-listing helper that all tests share, and one place that decides when an output would overwrite its source, so the rule cannot split.

The folder-argument tests have their own treeOf, and so does the tree-run test file. Both walk `root` with a recursive_directory_iterator and key each entry by its path relative to `root`. A folder gets a trailing "/" and empty bytes, and a file gets the bytes from test::readFile. One copy does this with a pair of ternaries and the other with an if/else. They behave the same today, but nothing stops them from drifting apart. The cleanest fix is to declare treeOf once in the shared test helper header next to photoJpeg and define it in the helpers' source. Then each call site becomes test::treeOf and the local copies go away. The header needs <map> for the return type. The comment should say that folders show up as empty entries ending in "/", since the tests' expected path lists rely on that.

On the product side, wantedOutputs builds folder + name from nameFromPattern. If that equals the source, or has the same identity as the source, it uses "Copy " + name instead. outputPathFor(source, folderPath) already does this check for the default name, through sameFile. Rather than keep a second copy of the check, I'll add an overload that takes the name. The two-argument form will then pass outputFileName(fileNameOf(source)) to it, and wantedOutputs will call the three-argument form. That lets the output_file.h include drop out of that file, probably because identityOf was its only use there. I still need to confirm that sameFile treats a missing output the same way as the identityOf comparison, where an empty identity never matches.

For tests, the existing expectations on path lists and bytes should pass unchanged, because they compare the same map shape. The lenient unreadable-folder case in particular still expects "2024/" and the May entries. A pattern-named output that resolves to the source through "./" or a symlink should still come out as "Copy <name>".